Extracting into a destination folder works on POSIX-style paths but goes wrong with Windows-style ones. A drive root such as "C:/" is not seen as the file system's root, and absolute link targets that start with a drive letter are not seen as absolute. Folder names with non-ASCII characters may also be mangled when folders are created. Path handling should be correct on Windows as well as on POSIX.

Today `DestinationFolder::walk` decides whether D is the file system's root by comparing `real_root_` to "/". It treats a link target as absolute only when it starts with '/', and it builds the prefix for "leads back into D" by special-casing "/". On Windows none of these hold. A drive root fails the "/" test, so ".." at D would throw even when D really is the root. An absolute target like "C:/x" falls through and is handled as if it were relative. The fix is to ask the shared path helpers how long a path's root part is. D is the root exactly when its root part covers the whole string. A target is absolute when its root part is not empty. The prefix is `real_root_` itself when it already ends in '/', otherwise `real_root_` plus "/", which covers both "/" and "C:/". I still need to check whether `real_root_` and link targets can contain backslashes, and how "C:" with no slash is measured.

`create_folders` passes a plain string to `create_directories`. That probably reads it in the local code page, so I convert it through `filesystem_path` instead. The engine-discovery code gets the same conversion, plus `base_name` in place of `std::filesystem::path(...).filename()`.

Tests should pin down:
- ".." at a root D, both "/" and a drive root, staying where it is;
- ".." at a non-root D still throwing;
- absolute targets into D by its real path being followed;
- absolute targets elsewhere, including ones with a drive letter, failing;
- non-ASCII folder names surviving creation.